The decimal-mark check (the rule that a file's figures keep one decimal mark, and the conversion to a point) sits inside the batch code. The power command also needs it, for its CSV input and its command-line values. The check should live as shared command infrastructure, so that batch and power use the same rule and its Italian messages instead of each keeping its own.

Today DecimalMark is declared in batch/decimal_mark.h, in namespace batch, and it includes batch/case_reader.h. The power runner reaches into batch for it, and for the CSV reader and writer. I am moving the mark, along with the CSV reading and writing, into a command layer. DecimalMark becomes command::DecimalMark in command/decimal_mark.h and includes command/csv_reader.h. The same file gains ReadOptionNumber, which reads a lone command-line value through a fresh DecimalMark and from_chars, and rejects trailing text. I am not giving power its own copy, because two copies would let the refusal messages and mark rules drift apart. In this header that means swapping the include and qualifying the mark parameter of ReadControlCase. The matching definitions, the case evaluator's mark_ member and its comment, and LoadControls' ByteSource all change along with it.

Behaviour should stay the same. Tests should check that batch still refuses a case whose figure uses the other mark, with the same message. They should also cover ReadOptionNumber: it should accept either "0,5" or "0.5" and return nullopt for "1x" or an empty string.